When another session holds a lock on the target database, a load behaves badly. If a reader is open while a large load runs, the load stalls for the full busy timeout again and again, apparently each time it has to write pages out, so it can take far longer than the configured timeout. Several loads started at once into the same table should simply run one after another. What I want is one wait per lock. If the lock is freed in time, the load proceeds. If not, the load fails cleanly, the database is left untouched, and the error names the database and the step that was blocked.

Today a load that meets another session's lock relies on the busy timeout read from QX_KPLOAD_BUSY_TIMEOUT. With a big input, the page cache fills during the load and pages have to be written out while it still runs. Writing them out needs the readers gone. So with a reader present, each spill probably sits through the whole busy timeout before it either gets through or fails. The total wait then grows with the size of the input instead of being bounded by the timeout the user set. A competing writer is handled no better: nothing makes sure the load waits for it exactly once, at a clear point.

The behaviour I want has two lock points, and each is waited on at most once. The first is taking the write lock at the start of the load. If another load holds it, we wait up to the timeout. If it comes free, we load. If not, we fail before writing anything, with "E_QX0150 Database 'kpload_h' is locked by another session (taking the write lock for the load): database is locked." The second is the commit. A reader should not stop the load from running, so only the commit waits for the reader. If the reader is still there when the timeout ends, the run has already printed "loading". It then reports the same message with "(commit)" and prints counts showing nothing was loaded.

One could simply raise the timeout, or wrap each statement in a retry loop. Neither solves the problem. Both still multiply the wait by the number of spills, and neither lets the error say which step was blocked. Spills in the middle of the load must not wait on readers at all. How the loader gets there, whether by keeping the work out of the shared file until commit or some other way, still needs a look in the loader code. The tests here pin down only the outcome.

Edge cases matter. A failed load must leave the database byte-for-byte unchanged and must not leave spools behind. The commit failure in particular has to roll back cleanly. Standard error stays empty, because all messages go to standard output. Three loads into one table running at once must all succeed when the timeout is generous, with none of them failing partway through.

For the test I add a small Holder helper. It opens a second sqlite3 connection and holds either BEGIN IMMEDIATE or a read transaction (BEGIN plus a SELECT on t). It can release the lock 300 ms later on a thread. The input is 200,000 rows of "n,abcdefgh", about 4 MB of pages, which is more than the cache keeps, so spills really happen. There are four cases: writer released, writer held, reader released, reader held. Released cases use a 60000 ms timeout and held cases use 500 ms, so the failing cases end quickly. The released cases expect 200,001 rows summing to 20000100009. The held cases expect the saved contents unchanged. The file is restored after each case, so the cases stay independent.

The second test starts three threads, each loading 2000 distinct ids at offsets of 10000. It expects every run to print "loading" followed by full counts with status 0. The table must end with 6001 rows summing to 66003009. That shows the loads queued up behind one another instead of colliding.